The run history lives only in a SQLite file on one machine. Several watches running on different machines cannot record into one shared history, and nobody can look over all of them in one place. We want the history to also live on a PostgreSQL server, with the same tables and the same meaning as the file. Each run should also record which watch and which machine it came from. A run sent twice must be kept only once. When the server cannot be reached, that should be reported as its own kind of failure and not lumped in with other errors.

Today HistoryStore takes a file path, opens a SQLite database in WAL mode, and records one row per run with its display stored once. HistoryError tells apart two cases. Refused means the database is not ours, is newer, or is damaged. Failed covers everything else. RunEntry carries the time, loads, display and script path. RunRow lists the run with its changed flag and script. The header comments all assume a single local file.

To support a server, the constructor should take an address instead of a path. That address is either a file path or a server address, which the separate address parsing handles. I would keep one HistoryStore class over the existing Database abstraction rather than add a parallel Postgres store class. The callers (export, recorder, alerts through database()) already talk to HistoryStore and Database. A second store type would spread a branch through every caller. So I add a private openFile for the SQLite case and keep openSchema shared. A private failure helper maps either backend's exception to a HistoryError. Because a server can simply be down, HistoryError gains an Unreachable kind. The caller can then spool the run and retry, where a Failed or Refused error should be reported.

RunEntry gains watch, host and uid. An empty watch means the script file's base name, and an empty host means this machine. An empty uid means "make a new one", and a run whose uid is already present is kept only once. That is what makes resending from a spool or copying between histories idempotent. Static thisHost and newRunId give callers the defaults. RunRow carries watch and host so listings and exports can show them. path() now returns the address with its password masked, so messages never echo the credentials.

Copying and spooling need more than record. A copy should keep every run, so recordKeepingAll records without the retention clean-up afterwards. entries(afterId, limit) returns StoredRun values, each the id plus the whole RunEntry, in order. This lets a copy page through runs. runCount reports the total. remove(runId) drops a single run, and its display too when no other run shows it. removeRuns probably shares that logic with enforceRetention. Round-tripping stored times back into RunEntry needs parseIsoUtcTime, the reverse of isoUtcTime. For text that is not such a time it returns the epoch rather than throwing, so one bad row does not sink a copy.

On a server, reading the retention settings on every record is a network round trip. I cache Retention together with a steady_clock time of when it was read, so it is refreshed only now and then. The exact interval lives in the implementation. Other pieces must follow. The recorder has to handle spooling on Unreachable. The command line gains a copy option and reports spooled runs on export. Stop signals must also interrupt waits on the server.

The tests should run the whole store suite against both backends. Postgres runs only when a server is present. The tests should pin down a few behaviours. Recording a run with an existing uid twice leaves one row. entries returns runs whole and in order after a given id. remove drops an orphaned display but keeps a shared one. Watch and host default as described. Retention still trims normal recording but not recordKeepingAll. Foreign or newer databases are still refused and left untouched on both stores.